Toolbar buttons, accelerators and window captions only catch up with the program on a timer. The main frame re-checks every command a few times a second, and document titles are refreshed on a separate timer. This costs work while nothing is happening, and the UI can lag a moment behind a zoom, scroll, key press or document edit. I want command states and captions to update as soon as something that affects them changes, with no periodic polling. The image view's print and zoom commands should keep working exactly as users know them.

The main frame runs a 250 ms timer that calls UpdateCommandUI while it is visible. The document manager runs its own 200 ms timer that rewrites every child window's caption. The image view widget handles commands through two parallel switches. OnCommand runs Print or PrintPreview for the print ids and, for the three zoom-rate ids, forwards to the view and then copies the view's zoom type into the preferences. Everything else goes to m_view. OnUpdateCommand enables the print ids only when an image is loaded. Without print support it returns false, and every other id falls through to m_view.

I want to drop the polling, so something has to say when the command state may be stale. For this widget that happens when the scroll bars are re-synced, because the zoom or the position moved, and after a left button press or release and a key press or release. I will emit a signal at the end of each of those handlers, after the view has reacted. I leave out mouse moves because they would fire constantly for no benefit. Wheel scrolling probably reaches ScrollBarsChanged anyway, but I should check that.

The widget knows nothing about the main frame, so a signal is the right shape rather than a direct call. The document manager already builds the window in OpenWindow, so that is where the signal gets connected to the frame's RequestCommandUpdate, along with the splitter's split change. Several emits can come from one user action, so RequestCommandUpdate needs to coalesce them into one pass instead of updating each time. Captions move to a per-document change handler. That handler has to be cleared before a document is forgotten, both when its last window closes and when the manager is destroyed. Closing a window also needs a title refresh so the siblings renumber their ":n".

While I am here, the paired switches are a drift hazard. The zoom ids had a run case but no state case and only got their state through the default branch. I will put each id's run and state handlers side by side in a static command table, with the same shape in the application class, and keep the fallback to m_view by or-ing it after the table lookup. The table is static and shared by every widget, so its lambdas must take the widget as a parameter and not capture this. The zoom state handler simply asks the view, which keeps its current answer.

One behaviour does change on purpose. In a build without print support, the print ids were left unclaimed. Now they are explicitly disabled, so no toolbar or menu offers a print that cannot happen. Their run handlers still call Print and PrintPreview, which guard themselves with the same conditional, at least PrintPreview visibly does. Zooming via a rate command must still write GetPreferences().m_zoomType, since the rate becomes the user's setting.

A test should check several things. Each zoom-rate command leaves m_zoomType equal to the view's zoom type. The print ids are disabled with no image and enabled once one is loaded, or always disabled without print support. An id the table does not know still reaches m_view for both run and update. A key press, a button release or a scroll-bar re-sync emits the state signal. It should also confirm that the toolbar reflects a zoom change without any timer running.